The Russian month names are hard-coded in several places: the main window's month picker, the moon-calendar texts and the moon report title. Each place keeps its own copy and its own case form. They should come from one shared place, so the wording stays consistent and a fix lands everywhere at once.

Right now the main window builds its CBMonth combo box from a local kMonthNames table of twelve UTF-8 literals, "Январь" through "Декабрь", converted with QString::fromUtf8. The moon-calendar formatting code keeps the same nominative list as kMonths plus a genitive list kMonthsOf for "24 декабря". The report code keeps a lowercase list for "январь 2026". There are four copies of one fact, and one of them is an exact duplicate of another.

I'm declaring MonthName, MonthNameInText and MonthNameOfDate in the calendar header next to CivilDate, each taking a month 1..12 and returning a std::string_view. I'm using three separate functions rather than one function with a case flag, because every caller wants exactly one form. In this file I loop month from 1 to 12 and add ToQString(MonthName(month)) to the combo box. That keeps the item order, so index 0 is still January, and it keeps the same capitalised forms. The definitions still need writing. A test should check all twelve months in each of the three forms and make sure the combo box still shows the same items.